When Python code adds a widget to a border-layout region that is already taken, the binding raises its own hand-written error rather than the one the layout itself raises. It should refuse with the layout's own error, still before the widget is handed over, so the two cannot drift apart.

The `add_widget` binding on `WBorderLayout` goes through `hand_to_layout`, which takes two callbacks. The first is a check that runs before ownership of the widget moves. The second calls `addWidget` with the `unique_ptr`. Right now the check repeats the library's logic: it tests `itemAt(position)` and throws a `std::runtime_error` whose message comes from a local `position_name` switch. That switch copies the library's own `positionName`. `WBorderLayout::add` does the same test but throws a `WException`. So the message can drift, and the exception type differs depending on how the widget was added.

I can't just let `addWidget` throw, because by then the widget has already been handed over. The refusal has to happen before anything is given away. So the layout gets a public const `checkFree` that throws exactly what `add()` throws, and `add()` calls it too. The binding then calls `checkFree`, and `position_name` goes away. Python may now see a different exception type. That depends on how `WException` is translated into Python, which I still need to check.

A test should add one widget to a region and then try to add a second to the same region. It should assert:
- the error text reads like "WBorderLayout: the north region is taken";
- the first widget stays in that region;
- the second widget is still owned by the caller.